The source files use mixed formatting. Continuation lines are aligned under opening parentheses, and initializer lists are sometimes packed on one line. This makes diffs noisy and the style inconsistent. The code should follow one consistent formatting style, with no change in behaviour.

The ExifReportCommand constructor aligns its continued parameter line under the opening parenthesis. It packs all five member initializers (m_exif, m_messages, m_folderBox, m_fileBox, m_dialog) on one line and has an empty body split across two lines. Other files show the same habits: PhotoImport, SelectionPanel, TFormTavolin and the header declaring this constructor. The cause is not a logic fault but the lack of one applied style. The fix is a whitespace-only reformat. Continuations get a fixed four-space indent. Each initializer goes on its own line with a leading comma. The empty body becomes "{ }".

I am applying this across every touched file, not hand-fixing this one. Fixing only one file would leave the inconsistency in place. Initialization order and the std::move of dialog must stay exactly the same. The real check is that the build and existing tests pass unchanged, since no behaviour should differ.